The test for launching a run entry whose program path contains blanks and has no quotes reads as if it checks the app's own starter. It uses the value name "Launchwright" and a comment saying the list writes the starter's path as it is. In fact it checks how a path typed without quotes is handled, as Windows allows. The test should say that clearly and stop looking like a fixture for the app's own entry.

Right now the test writes the spaced `program` path under the value name "Launchwright" in the CurrentUser run key. It reads the value back unchanged and expects `launch` to run it with no arguments. Then it appends " -x" and expects `Args{"-x"}`. The logic is right, and I am not changing any behaviour here. What misleads is the naming. The test name and the comment describe the app's own starter entry, so a reader could think the app deliberately stores its own path unquoted. The real subject is a user-typed path with blanks and no quotes, resolved the way Windows resolves such paths. Reusing "Launchwright" as the value name may also suggest a link to whatever entry the app writes for itself. That is worth checking elsewhere.

I'll rename the test to TypedProgramPathWithBlanksStartsWithoutQuotes and reword the comment to say the path is typed without quotes, as on Windows. I'll switch the value name to a neutral "unquoted" for all write, read and launch calls. The assertions stay the same. The path must contain a space, the stored value must read back exactly, and launch must give empty args for the bare path and `{"-x"}` when an argument follows. That pins down that unquoted spaced paths are found and the trailing text is split off as arguments.